The test sources for the async crash-unwinding code are not formatted the way the project's formatter lays them out. Some calls are wrapped early, some are packed past the column limit, trailing comments do not line up, and short bodies or case labels are not collapsed. Running the formatter today rewrites these files, which pulls unrelated whitespace into every change that touches them and makes format checks complain. The wanted outcome is that the compact-unwind tests, and their sibling test files, match the formatter's output exactly and that behaviour does not change at all.

In the compact-unwind test file, three spots do not match the formatter's layout. The first is the malformed-section check in MalformedSections, where the EXPECT_EQ on bbcrash_async_unwind_info_reader_init against BBCRASH_EINVAL is split across two lines even though it fits on one. The second is the bbcrash_async_unwind_entry_apply assertion in ApplyFrameless, which breaks its argument list in the middle. The third is the state64With initializer list in ApplyRefusesEntriesThatDoNotFitTheState, which is aligned by hand. Going by where the formatter breaks and joins in these files, the limit is probably about 120 columns. For calls that are too long, it prefers breaking straight after the macro's opening parenthesis and putting the whole inner call on one continuation line, rather than wrapping the arguments of the inner call.

This is a formatting job, so I run the formatter and take its output as it is. I do not tidy by hand, because a hand-made layout would drift again the next time someone runs it. A hand layout might look nicer, such as keeping the &next argument next to its neighbours or aligning the initializer pairs vertically, but keeping that would mean turning formatting off around those spots. That brings back exactly the inconsistency I am trying to remove.

The same run also touches sibling test files: the async-support read tests, the DWARF tests, the compact-unwind fixture tests and the VM-read tests. There the formatter realigns trailing comments into a single column, and collapses the short TEST bodies that call checkLookups onto one line. It also pulls the default-label ADD_FAILURE onto the label line and rewraps long mmap and mach_vm_read_overwrite calls. I take all of these in the same pass so the whole test tree is clean at once. Other test files may need the same treatment, which is worth a quick check.

No test needs to change in meaning. Every token must stay the same and only whitespace and line breaks may move. To confirm that, I check the change after formatting for whitespace-only edits and run the test suite to see the same results. Running the formatter a second time should then change nothing.